Cell values in the xlsx preview are not shown the way the workbook's number format says. Literal text in a code, such as a quoted " ₽", "руб." or " h", is dropped. Custom date codes like yyyy-mm-dd or DD/MM come out as dd.mm.yyyy. A grouped integer code like #,##0 prints 1234.5 raw. Currency tags, negative and zero sections, zero padding, month names, optional decimals, thousands scaling and exponents are ignored or wrong. Clerks' workbooks rely on all of these, so the preview should render each value as the spreadsheet would, with the same rounding.

Today the formatter handles only a narrow set of codes. A date code outside the built-in ids falls back to the regional dd.MM.yyyy form, so "yyyy-mm-dd" under id 0 prints "31.12.1899" and "DD/MM" under 164 prints "15.03.2023". Anything in quotes is thrown away, so "0\" mm dd\"" gives "5" and "0\" h\"" gives "2". A "#,##0" code on a value with a fraction leaves the number unformatted as "1234.5". The expectations in formats_data and times_data currently pin that loss down. My first step is to turn them around: "5 mm dd", "2 h", "1899-12-31", "15/03", "2023-03-15 18:00:00" and "1,235".

The cause is that the code is matched against patterns instead of being read. A code like "#,##0.00\\ \"руб.\"" or "[$₽-419]#,##0.00" needs a small tokenizer. It has to split sections on unquoted semicolons and keep quoted and backslash-escaped text as literals. It emits the currency symbol from a [$sym-locale] tag, takes the locale from [$-419], and drops colour tags like [Red]. Then it walks digit placeholders (0, #), the grouping comma, trailing scaling commas, '%', and 'E+'. Extending the existing special cases one by one would never catch up with what clerks type, so I want one reader. The built-in date ids with their standard codes, 14 and 22, keep the regional form, and the times tests for those stay as they are.

Rounding is the delicate part. Rounding the double directly gives 1.005 → "1.00", because the binary value sits just below the half. The spreadsheet shows "1.01". The workbook wrote the shortest decimal text of the double, so I round that text half away from zero. That gives 1.005 → "1.01", -2.675 → "-2.68" and 0.125 → "0.13". It also leaves 9305.724999999999 at "9,305.72", because that is what the text says. Percent and thousands scaling must shift the decimal point in the text, not multiply the double, so 0.145 becomes "15%". A carry can add a digit, as in 9.995 → "10.00". A value that rounds to zero drops its minus sign, so -0.001 shows "0.00".

Sections need care. With two sections the negative one prints the absolute value, as in "(1,234.50)". A third section handles zero, and an empty zero section yields an empty string. A text-only code like "\"есть\"" prints just the literal. "General\" шт.\"" keeps the General number and appends the text. Zero padding must widen, never truncate, so 1234567 under "000000" stays whole. Literals between digits split the integer, so 1234 under "00-00" gives "12-34". "0.##" trims trailing zeros. Month names need English by default ("Mar-24", "15 March") and Russian under [$-419] ("март 2024").

The existing guards must keep holding. Infinity, NaN and huge values such as 1e300 under "#,##0" still print as plain numbers. A date too large still falls back to the number. "mm:ss" with no date still reads minutes. The elapsed "[mm]:ss" code and the "[$-F400]" time code keep their current output.

The tests should pin each of these as its own row in formats_data: literal and escaped currency, tags, colour, padding, month names in both languages, every rounding edge above, the three section forms, optional decimals, scaling, exponent, General with text, and text only. The changed rows in times_data confirm that quoted letters are never read as time parts.